The search position only knows the game's own Lion look-back rule. It judges a Lion capture by what was taken last and what moved in the step before it. Under the standard rule set, the counter-strike rule asks something else: was the Lion that was just taken captured by a Lion? That is judged by the piece as it stood before the step, so a Kirin that promotes while capturing does not count. The position needs to know which rule set it follows and carry that fact. Until it does, generated moves disagree with the rule checker in standard games, and transposition hashes can confuse positions that differ only in whether the counter-strike applies.

Today Position keeps three look-back values: last_captured_, last_moved_ and prev_moved_. lookback_key folds last_captured_ and prev_moved_ into the hash only when last_captured_ is a Lion. The key is the captured code's key XORed with the prev_moved_ code's key. That is enough for the game's own rule, which compares the target with the piece that moved before the capture. The standard rule's condition is different. After a non-Lion takes one of my Lions, only a Lion of mine may take a Lion. The generator's planned strike_refuses needs one more bit: whether the last logged step was made by a Lion, judged by the piece before it promoted. None of the existing fields answers this. last_moved_ holds the code after the step, so a Kirin that promoted into a Lion on the capture would read as a Lion.

So I add a bool last_by_lion_ and a rules_ field, defaulting to the game's own rules so existing callers keep their behaviour. In make I set last_by_lion_ from is_lion(piece), with piece taken before promotion, on both the single-step and the double-step branches. For a double move only the Lion, Eagle or Falcon moves, so the test on piece is right either way. I save the flag in Undo alongside the other look-back fields, restore it in unmake and unmake_null, and clear it in make_null along with last_captured_. A null move leaves nothing to look back on, so false is the natural value.

For hashing, two positions with the same board and the same last capture but different last_by_lion_ now behave differently under the standard rules, so the flag has to enter the key. I add one key, side_lion, drawn last in make_keys so the existing keys keep their values. It is XORed in only when last_captured_ is a Lion (already the early return), last_by_lion_ is true, and the rules are standard. Under the game's own rules the flag is irrelevant, and leaving it out keeps hashes unchanged there. I could have hashed the rule set itself, but one search never mixes rule sets, so that only matters when rules change mid-life. set_rules therefore XORs out lookback_key, switches, and XORs it back in, which keeps hash_ equal to compute_hash.

from_board gains a rules argument and stores it before anything else. from_game forwards it and seeds the flag from the log's last entry. There I use whole_kind of 移動駒, which I take to be the code of the mover before promotion, though that needs a look. set_lookback gets a fourth parameter, defaulting to false in the header, and it updates the flag between the two XORs like the other fields.

Edge cases: a Lion's second step that returns to its origin still records a Lion mover. A capture by a promoting Kirin records false, which is exactly the case the standard rule cares about. prev_moved_ still enters the key under both rule sets even though the standard rule does not consult it. That is harmless, only slightly finer than needed. Whether compute_hash folds in lookback_key, so that the flag and rules_ reach a full recompute, is worth confirming.

Tests should check several things. First, make then unmake restores last_by_lion_ and the hash. Second, the incremental hash equals compute_hash after Lion and non-Lion captures under both rule sets, and across set_rules. Third, from_game seeds the flag correctly for a Kirin that promoted as it captured. Beyond that, the comparison harness run with ルール::標準 should find no disagreement with 調査_獅子取り on positions right after a Lion capture.